Every COM class in the compatibility layer writes its own QueryInterface, AddRef and Release. That covers the DirectShow filter graph, the Direct3D 9 object and device, DirectInput devices and the XACT engine. Each copy keeps its own reference counter and its own deletion rule, and they have already drifted apart, with some counters atomic and some not. The COM object lifetime should live in one shared place, so that every class counts references and answers QueryInterface the same way.

Today FilterGraph derives straight from seven DirectShow interfaces. It keeps an atomic m_refs that starts at 1, and it writes QueryInterface as an if-else chain. That chain checks for a null out pointer, fills *object, returns E_NOINTERFACE when nothing matches, and calls AddRef on success. Release deletes the object when the count reaches zero, and the destructor is private so only Release can delete. createFilterGraph news the graph, queries it, and releases the creation reference. Device and Direct3D9 hold a plain ULONG counter, while InputDevice and Engine hold atomic ones, so the same logic appears five times with small differences.

I am moving IUnknown into one variadic base template, ComObject, which takes the list of interfaces. Each class then only supplies findInterface, which returns the matching pointer or null. The base does the null-pointer check, the AddRef and the E_NOINTERFACE, and createObject takes over the new/query/release dance. I chose this over a macro or a plain shared base class because multiple inheritance from several IUnknown-derived interfaces still needs a single final overrider for each of the three methods. The destructor becomes virtual and overridden, and it stays private so only the base can delete the object. DirectInput devices need cleanup when the last reference goes, so the base gets a lastReleased hook. Two mappings must survive the move: IID_IUnknown must still map to the IGraphBuilder pointer, and IID_IMediaEvent must still map to IMediaEventEx. Tests should check that every IID returns a stable pointer, that an unknown IID yields E_NOINTERFACE with a null result, and that createFilterGraph leaves a count of exactly one.